The comment above computeFrontier spells out its own order of grid checks, and that list duplicates validation that readAssetData in asset_data.h also documents. The two descriptions can drift apart. I want the comment to defer to a single description of the checks while keeping what is specific to the frontier.

Today the comment on computeFrontier lists the whole validation sequence. First comes any value that is not a finite number, refused at its box. Then, in box order, each asset's deviation or variance, then the pairs, then whether the covariance matrix is one some set of assets can have, refused at the first pair box. readAssetData in asset_data.h probably runs the same checks with its own comment, so the ordering is written down twice, and any change to one leaves the other silently wrong. I'd rather not copy the list into the other header either. Pointing at readAssetData as the one place that documents it keeps this comment short and accurate.

Only the validation part moves. The frontier-specific parts stay here: accepted data yield the frontier and, with a safe asset, the portfolio to combine with it, and a frontier point with no long-only portfolio is refused at box 1. I still need to confirm that computeFrontier really checks in the same order and refuses at the same boxes as readAssetData, and that readAssetData's comment covers everything this one drops. A test should feed each kind of bad grid to both functions and check that they refuse at the same box.